Several unit tests each build their own noise pictures and read canvas pixels their own way. One uses a linear congruential generator with a fixed palette ramp, another uses the shared xorshift noise with a full palette, and a third has its own frame-pixel reader. The stretch-drawing tests also read a canvas pixel by copying four raw bytes into an integer, so the result depends on the host's byte order. I want one shared source of noise pictures and one pixel reader that every image test uses. The reserved fourth byte must still be checked.

Today the StretchDraw tests carry a private `Noise` helper. It allocates a bitmap in any layout and fills every byte, reserved bytes included, from a linear congruential step seeded with `12345u + bpp`. For indexed depths it adds a palette one entry short, built from `i * 0x010203` with the alpha byte set, so the last index shows black. The FittedSink tests have their own `NoisePicture`, which uses `testutil::NextNoise` with a different seed and a full palette without alpha. `CanvasPixel` reads a canvas pixel by `memcpy` of four bytes into a `uint32_t`. That only yields 0x00RRGGBB on a little-endian machine, so the comparison against `ReferencePixel` quietly assumes the host's byte order.

The shared fixtures header already has `NextNoise`, the xorshift step that behaves the same on every machine. A GUI test helper already has a `FramePixel` that assembles 0xRRGGBB from the blue, green and red bytes explicitly. I am moving `FramePixel` into the fixtures header and adding a `NoiseBitmap` there. `NoiseBitmap` keeps the properties the stretch tests depend on: any layout, masks applied, reserved bytes filled, and an indexed palette one entry short with alpha set. It draws everything from `NextNoise`. Its seed also mixes in the width and height, so pictures of different sizes no longer all share one noise prefix. I am keeping the stretch tests' palette shape rather than FittedSink's full palette, because the short palette exercises the black past-the-palette path.

`CanvasPixel` becomes `FramePixel` ORed with the fourth byte shifted to the top. I could have switched to plain `FramePixel`, but that would stop the tests from catching a fitter that leaves garbage in the reserved byte. The `0u` expectations on blacked-out areas, and the exact matches against `ReferencePixel`, which keeps that byte zero, rely on that check. The comment on `CanvasPixel` should say so. Reading the bytes explicitly also removes the endianness assumption, and `<cstring>` may no longer be needed here for this helper. I will check whether anything else in the file still calls `memcpy` before touching the includes.

The stretch tests compare against a reference computed from the same picture, so they hold for any noise, and swapping the generator should not change what they prove. The thin and huge cases are the ones I would watch: 1×10000, 10000×1, 3×5000 at 8 bits, the 640×640 square fitted into one pixel, and 640×480 fitting as 1×0, which must leave only black. In the refusal cases, `DrawFitted` on a 9-wide area of an 8-wide canvas and on a 24-bit canvas must still throw `EInvalidGraphic`. The noise content does not matter there.

Other tests change along with this. FittedSink drops `NoisePicture` and calls `testutil::NoiseBitmap`. Its indexed pictures now get a palette one entry short with alpha set instead of a full one, so it needs a look to confirm the streamed and whole-picture frames still agree on the last index. The GUI helper drops its own `FramePixel`. Its `WriteImage` now writes fixture-built JPEG or BMP bytes instead of going through Qt's encoder. The BMP loader tests use the shared `BmpSpec` and `BuildBmpRows` directly instead of a local wrapper. Files that still reference the old local helpers would no longer compile, so I need a build of all the unit tests.

What the tests should pin down afterwards: every layout samples like the reference, with the reserved byte zero. Thin pictures and one-pixel areas still fit correctly. An empty picture leaves the canvas black. An unfit canvas is refused. These results should no longer depend on byte order or on which file generated the noise.